Two problems in the upstream transfer code. First, each new Upstream sets up libcurl for the whole process on its own, outside the once-only setup the HTTP layer already does. Setup should happen once per process, in one place. Second, a transfer whose handle cannot be made still reports a "no connection" ending even after its caller cancelled it. Every other ending stays silent once cancelled. A cancelled transfer should never call back, however it ends.

Right now the Upstream constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) directly. The Http code already has an initCurl that wraps the same call in a function-local static so it runs only once. That wrapper lives in an anonymous namespace, which is probably why Upstream went around it. I'll move initCurl out of the anonymous namespace, declare it in the Http header with a note that it must run before any handle is made, and call it from the Upstream constructor.

Transfers end in three places: reap() after curl reports a result, expire() on idle timeout, and run() when easy_->handle() comes back null. Each one moves end_ out, calls remove(), and then invokes end. reap() and expire() skip the callback when cancelled_ is set, but the null-handle path in run() does not, so a cancelled transfer there still hears noConnection. Patching that one condition would leave three copies to drift apart again. Instead I'll add a private ended(transfer, failure) that moves end_ out, removes the transfer, and calls end only if it isn't cancelled and end is set. All three sites will use it. reap() and expire() still erase from running_ themselves, as they do now. The order matters: end_ has to be taken before remove(), because remove() sets end_ to null.

A test should cancel a transfer whose handle cannot be created and check that its end callback never fires. It should also check that normal and timed-out transfers still report their results.